A quick tap on a mapped key sometimes never reaches the emulated controller. When the key goes down and comes back up between two frames, the machine sees the press and the release in the same frame, so the button never reads as held. Every tap should count as held for at least one frame, however short it is.

Right now `pump` drains the SDL event queue and, for any key that `buttonForKey` maps, sends ButtonDown or ButtonUp to the handler straight away. `pump` runs once per frame. A fast tap can place both SDL_KEYDOWN and SDL_KEYUP in the same batch, so the handler gets down and then up before the emulated frame reads the controller. The game never sees the press. I can't fix this inside the handler, because it has no idea where frame boundaries fall. `pump` is the one place that knows a frame is starting.

My plan is a small KeyLatch held in `Window::Parts`. On keydown the latch records the button and ButtonDown goes out as it does now. On keyup the latch decides whether the release goes out now or waits. A release that lands in the same frame as its press is held back. The next `pump` call runs `startFrame()` first and sends that delayed ButtonUp before it polls. ButtonUp carries whatever value the latch returns, so I expect it to be able to cover more than one button at once. That needs checking in the latch itself. F1 and F2 still only act on keydown, and unmapped keys are skipped before they reach the latch. The header comment on `pump` should say that it is called once per frame and that a pressed key stays held for that frame.

A test should tap a key inside one frame and check two things: ButtonDown is sent now, and ButtonUp arrives only at the next `pump`. A press held across frames should still release at once. Two keys tapped in the same frame should both be released on the next frame.